When several configured tanks sit on the same port, for example multidrop HART devices with different polling addresses on one COM port, the service gives each tank its own channel. They end up fighting over the port instead of taking turns. Tanks whose device rows name the same line should share one channel and poll in turn. The open message should also name the line correctly, including HART-IP tanks.

Right now ServeTanks::Build fills TankOptions with only fastPolling and the save hooks. Each TankController then makes its own channel from its device row. Two rows with the same CommNumber therefore each try to own that port. The open log line is also hard-wired as "COM" plus CommNumber, which is wrong for 19200-baud serial rows and for HART-IP rows.

I'll give ServeTanks one SharedLines registry, built from the scheduler. It has to be declared before slots_, because the slots' channels live on those lines and must be destroyed first. Build hands it to each tank through options.lines. The log line uses SharedLines::Key(slot.device), so the message and the sharing key always agree. A registry is better than giving every controller its own port: arbitration has to sit above the tanks. The same kind of registry, each with its own instance, also serves the CLI and the main window. Rows with an unknown CommType get an empty key and stay unshared, so for those the log prefix will be empty. A test should check that two rows on one port share a single channel and take turns, that a retried tank rejoins the line, and that the line is dropped once its last tank leaves.